The two configuration saves, the full save and the save of updated scan state, each repeat the same start-up by hand: progress, a log line, the hourglass, hiding the interval picker, and re-reading the file from disk. They can drift apart. If re-reading the file fails, the cursor and splash must still be put back. Both saves should behave the same way and always clean up. Separately, the proxy test address in the configuration file is never read when loading, so a user's own value there has no effect. Loading should honour it.

Today SaveConfiguration and SaveUpdatedConfiguration each call ShowProgress with their title, log the same text, build a TSaveScope that only turns the wait cursor on and, in its destructor, hides progress and turns it off. Then each hides the interval picker and loads a fresh TIniProfile from state.folders.configFile, so lines edited by hand in the meantime survive the write. The sequence is duplicated word for word. ShowProgress runs before the scope exists, so the cleanup does not yet cover the very first steps of the frame.

I want the whole frame in one place. TSaveScope will take the state, the view and the title. Its constructor shows progress, logs, sets the wait cursor, hides the picker and loads the profile, which it holds as a public member. Each save then just binds a reference to scope.profile and carries on as before. The order of the steps stays the same as in the current code. A free helper that returns a profile would also remove the duplication, but it would split the setup from the cleanup again. Keeping both in one object means the frame cannot be half-applied.

The awkward part is a failing load. If profile.Load throws inside the constructor, the object never finishes construction and its destructor does not run. So the cursor and progress would be left on, which the present code avoids because its scope already exists when Load runs. I will move the cleanup into a private Restore, call it from the destructor, and in the constructor wrap the load in a catch-all that calls Restore and rethrows. Member order also matters here. profile is declared before frontend_, so it is default-constructed first. That is harmless, since it does not touch the frontend, and the constructor body runs only after both exist. The copy operations stay deleted.

Nothing else in the save functions should change. The lock order stays the same: dataLock first, then configLock inside. The local ui reference is still used later for progress steps. Callers that pass a throwaway TConfigView, as the command-line scanner probably does with SaveUpdatedConfiguration, keep working, because the view is only asked to hide its picker. While I'm in LoadConfiguration I'll also read proxyTestUrl from the main section, falling back to the current value, next to the other URL settings. Whether it is also written back on save still needs a look.

A test should pin down three things. First, a successful save shows progress, logs the title and leaves the cursor normal and progress hidden afterwards. Second, when the configuration file cannot be loaded, the exception reaches the caller and the cursor and progress are still restored. Third, a proxyTestUrl present in the file replaces the default on load, and the default remains when the key is absent.